The toolbar icons are always our own painted pictures, even when the desktop has an icon theme that supplies standard pictures for New, Open, Save, Print, Cut, Copy, Paste, Bold, Italic, Underline and the three alignments. The toolbar therefore looks out of place next to other applications. When the theme offers a matching icon, the toolbar should use it. The painted picture should remain as the fallback when the theme lacks one. Unknown keys should still give an empty icon.

Today toolbarIcon checks the key against a fixed list in isKnownKey and returns an empty QIcon when the key is unknown. For a known key it paints a transparent kSize pixmap with drawIcon and wraps that pixmap in a QIcon. Nothing ever consults the desktop theme, so the freedesktop names such as document-new, edit-cut or format-justify-left are never looked up.

I plan to replace the plain key list with a table that pairs each key with its theme name. That keeps the two lists from drifting apart. Using plain char pointer pairs keeps the table a trivial constant, with no QStringList built at first use. toolbarIcon will walk the table and compare with QLatin1String. On a match it still paints the pixmap and returns QIcon::fromTheme(themeName, QIcon(pixmap)), so a missing themed icon falls back to our drawing. I could look only at QIcon::hasThemeIcon and paint on a miss, but passing the fallback to fromTheme is simpler and leaves the decision to Qt. The pixmap is still painted on every call, which costs little for a handful of toolbar icons. Keys with no entry in the table still return QIcon().

A test should pin down three things. First, every key that used to be known still gives a non-null icon. Second, an unknown key gives a null icon. Third, with no theme set, or with a theme that lacks the name, the icon still has the painted pixmap at kSize. Callers and the spelling of the keys stay the same.